The View menu, which holds the Design Sheet entry, appears after Help in the host window's menu bar, so the order reads File, Help, View. It should read File, View, Help, so Help stays last where users expect it.

Right now SheetMenu's constructor calls addMenu on the host's menu bar. That always appends, so View lands after whatever menus the host already has, Help included. The fix is to insert View before Help. I create the QMenu myself, parented to the menu bar so its ownership stays as it was. Then I walk the menu bar's actions to find the one whose menu title is "&Help" and pass that action to insertMenu. I could ask HostWindow to expose a slot or insertion point for plugin menus, but that is more intrusive. Reordering after a plain addMenu would be clumsier than inserting in the right place.

If no Help menu is found, the action stays null and insertMenu appends, which is the current behaviour. The match depends on the exact title text "&Help". A renamed or translated Help menu would quietly fall back to appending, so I should probably check how the host titles it. If several menus match, the loop keeps the last one. A test should check that the menu bar order has mnuView directly before Help. It should also check that a host with no Help menu still gets View, and that actDesignSheet is still present.